The startup benchmarks report peak memory that can be wrong. The figure comes from getrusage, and Linux carries ru_maxrss across exec, so a benchmark started by a larger parent can report that parent's peak instead of its own. Peak memory should count only the measured process from its exec onward. The benchmarks also need a way to record raw monotonic-clock instants, so that bench_startup can line them up against the X server's reports.

KeepPeakMemory currently calls getrusage(RUSAGE_SELF) and keeps ru_maxrss. Linux carries that value across exec. When bench_startup spawns a child, the child's "peak" can therefore be the spawner's peak, which makes the comparison meaningless. VmHWM in /proc/self/status starts afresh at exec, so I will read that instead. I will scan the file line by line with fgets and strncmp against "VmHWM:", then parse the number with strtol; the file reports it in kB, the same unit as the KiB figure the name already promises. If the file cannot be opened or the line is never found, the figure stays -1, so a missing value shows up as an obvious error rather than as zero. The <sys/resource.h> include goes, and <cstring> comes in.

I am also adding KeepNow, which keeps the raw monotonic nanoseconds, so show and tick instants can be set beside the X server's timestamps. The benchmark programs need to record these instants, take a whole-process peak just before printing, and wait briefly before quitting so the frame reaches the server. A check should confirm that a child spawned from a bloated parent reports a small peak.